A Wave64 (.w64) file that has been cut short is not reported as damaged, unlike WAV, AIFF, CAF or AU files. sheerstone should read the data size that the Wave64 header states and flag a truncated file as promising more frames than it holds. It should fail the same way it does for the other containers, so that a partial recording is never processed as if it were whole.

Today `StreamHeader::scan` does not recognise Wave64 as an audio container. For the other formats, the reader learns the promised frame count by reopening the file with libsndfile and telling it the file is endless. That does not work for Wave64: libsndfile derives the data size from the file's length there, so the header's claim never surfaces. I will read the claim from the bytes myself. A Wave64 file opens with the "riff" GUID and has the "wave" GUID at offset 24, so chunks begin at 40. Each chunk has a 16-byte GUID, then a 64-bit size at +16 that includes the 24-byte header, and chunks are padded to 8 bytes. When I reach "data", a size of 0 or all ones means the size is unknown. Otherwise, if the size is at least 24, `statedDataBytes` becomes the size minus 24. I stop walking on any chunk size below 24 or larger than the buffer.

In the reader, a stated size takes precedence: divide it by bytes per sample times channels. The endless reopen should be limited to formats that actually state their size. A test should cut a 24-bit W64 file in half and expect exit 2 with "promises 96000 frames".